The semi-topping calculation checks the gear/hob sheet's gear and then reads the same cells again on its own: the gear basics, the hob's addendum and tooth thickness, and the tip diameter, which it reads three times. Nothing ties the checked values to the ones it computes with. The calculation should compute with exactly the gear the check passed, read once. The check should also be able to judge the finished-gear thickness cell instead of the cutting one.

Today requireHobSheetGear builds a local GearData, reads the gear cells, the outside diameter and the rack datum, runs requirePossibleGear, and throws all of it away. Callers such as readSemiTopInput then read the same cells again through their own readers, so the check and the calculation can drift apart. That happens if the two reads differ, or if a reader imposes different conditions. readRackDatum also passes wb::Need::Positive inline, while the sheet now has CellInput constants for the hob's addendum and tooth thickness that carry their own domain. I switch to kHobAddendumInput and kHobToothThicknessInput so the condition lives in one place.

I want the check to hand back what it read. So readCheckedGear returns the gear in a fresh shared_ptr, plus the tip diameter and the rack. It takes the thickness cell so that the cutting-thickness form can check C11 instead of C10, and it threads that cell through readGearCells and requirePossibleGear. The semi-top path still needs a gear of its own with a normal-shift kind, so newShiftedGear copies only the basics and leaves thicknessValue at 0 until the caller sets it. Copying the whole checked gear would instead carry over a kind and thickness that the caller overrides anyway. In readSemiTopInput the hob's addendum and tooth thickness now come from read.rack, with the remaining hob cells read through readHobDepthCells, and outsideDiameter is assigned once. A test should confirm that a refused C19 or C20 stops the run before anything is written, and that the semi-top hob gets the checked rack values.